A league's catalog can name a file for each item (sim, track, mod, car, setup), and can give its size, but it cannot say which exact file it means. If a download arrives damaged, or the server hands out something other than what the league published, the launcher unpacks it or runs it anyway. League admins want each catalog entry to be able to carry the file's SHA-256 under a `SHA256` key. A file that does not match is discarded with a clear message, and the earlier install stays in place. Entries without the key install as they do today.

Today this file turns catalog sections into ContentItem values. KeyName maps each CatalogKey to the text used in the ini section ("File", "File Size", and so on). StoreKey copies the section's text for a key into the matching field. ContentCategories lists, for each category, which keys its item sections are read with. A key that is missing from any of these three places never reaches the item. So a hash has to be added in all three for every category, not only for the ones that run executables.

The cause of the gap is that the only content descriptor a catalog can give is FileSize. A size match says little: a truncated resume, a proxy error page or a swapped file can easily be wrong without being the wrong size. I considered building a check on FileSize, since it is already parsed, but it cannot identify content. A SHA-256 string is what leagues can produce with common tools. I add a CatalogKey::Sha256 read as "SHA256" and stored verbatim into item.SHA256. The text stays as the league wrote it, and the comparison (SameSha256) handles case. That way the parser does not have to normalise, and the mismatch message can echo exactly what the catalog said. In each category list I place the key right after K::File, because the hash belongs with the file it describes.

The enum gains a member between File and FileSize, so every later key's numeric value shifts. I should check that nothing stores or indexes by those values, for example a per-key table sized or ordered to match. Key order inside each category's list probably only governs reading, but that needs a look too.

An empty value must mean "not checked", so old catalogs keep working. That is also why FetchItem passes no hash buffer to DownloadFile when SHA256 is empty. The harder part sits outside this file. A download can resume from bytes kept by an earlier transfer, and those bytes were never hashed in this run. HttpTransfer therefore needs to remember that it kept unhashed bytes and hash the temporary file's existing content first; ReceiveFile::AddContentTo does this and then seeks back to the end. On a mismatch, FetchItem deletes the local file, shows "The downloaded file does not match the league's catalog" with the expected and received hashes, and returns false. The item is then neither unpacked nor run.

The test should hash the real archive and try the correct hex, the same hex in upper case, 64 zeros, the hash missing its first character, and the hash with an extra character. Only the first two should install. For the rest it should expect the exact message, check that the cache entry stays "0", and check that the archive is not left in the league folder.